A download can be held open by a server that completes its response headers, declares a chunked body, and then sends a chunk-size line that never ends. Today the cap on bytes read stops as soon as the headers are complete, so this endless framing is bounded only by the overall time limit while Qt keeps taking it in. The download should be abandoned once the framing grows past the same byte limit that applies to headers, with a message saying that the body's chunked framing was not complete. Header floods, including an endless 401 body, must still be reported as they are now.

Right now `Download` owns a `HeaderReadLimit` that samples how many bytes the process has read and emits `exceeded` once more than `Limit` bytes have gone by. `readHeaders` stops it when a status of 200 or above arrives, and `endHeaderFlood` reports a header flood. After that point, nothing counts bytes that Qt reads but never hands to us as body. A chunk-size line that never ends is exactly that kind of input: Qt keeps reading it and `readBody` never sees a byte.

I want to keep the limit running for the whole download instead of adding a second mechanism. The body is already bounded by `MaxBodySize` in `takeBody`, so what is left to cap is everything read beyond the body. I rename the class to `ReadLimit`, give it `setBodySize`, and have `check` compare bytes read minus start minus body against `Limit`. `takeBody` reports `m_body.size()` after each read. I drop the stop in `readHeaders` and keep the one in `failure()`. `endReadFlood` then picks its message from `m_headersComplete`: the framing message once headers are in, the existing header message before that. TLS overhead and bytes buffered but not yet taken still count against the limit. Since the limit is in megabytes, that is probably harmless. The counting still only works where `/proc/self/io` is read, on Linux before Qt 6.5, so elsewhere this relies on Qt.

The test server needs two new behaviours. One is a chunked head followed by an endless run of '0' characters, which should fail with the framing message at 4194304 bytes. The other is a 401 challenge with an endless chunked body. Qt reads that body whole, as it does a header section, so it must still be reported as a header-size failure. That second case pins down that the message choice follows `m_headersComplete` and not merely whether a status has been seen somewhere.